In printfName, the local that holds the pattern with "ll" spliced in is called `spec`. By the time it reaches snprintf it is a whole format string, not a single conversion spec, so the name misleads readers. Rename it to say what it holds. Behaviour must not change.

printfName copies the pattern into a local `spec` and scans it for '%' with `find`. A '%' followed by another '%' is a literal percent, so the scan skips two characters past it. It then inserts "ll" before the first 'd', 'i' or 'u' from that point on. The result goes to snprintf with a long long `k` and fills a 256-byte buffer. The variable holds the entire pattern, literal text and "%%" escapes included, and is passed as snprintf's format argument. So `spec` is the wrong word for it, and `format` is the accurate one.

This is a pure rename of the variable. The skip loop, the insertion and the buffer stay exactly as they are. No other use of the name needs checking, because the variable is local to this function. Existing tests that compare printfName output against the names produced elsewhere should pass unchanged. No new test is needed, since behaviour is identical.